The test sources are not laid out consistently. Every TEST macro here puts its opening brace on a line of its own. Some assertion lines also run past the column limit the rest of the project keeps to. This makes diffs noisy and reviews harder, because any later edit also reshuffles whitespace. I want the test files brought in line with the project's formatting conventions, with braces attached to the TEST line. The behaviour of every test must stay exactly the same.

In this periods test file, each case (FieldsArePaddedIntoCodes, PeriodicityDecidesTheMonthsDue, PreviousMonthWrapsInJanuary, PreambleLinesSetYearAndMonth) opens its body with a brace on the line after the TEST macro. The codec, command-line, line-file and text test files do the same. A few long EXPECT_EQ calls in those other files also exceed the line width. The cause is probably that these files were written without the formatter applied, or before its settings were settled. I haven't checked whether a formatter configuration actually exists in the project, so that still needs a look.

My fix is to apply the attached-brace style and wrap the overlong lines. I'm not going to adjust only the TEST macros by hand, because the wrapped assertions elsewhere show the width limit matters too. The honest approach is to run the formatter over all the test sources at once so they settle into one stable form. This file only needs its four brace moves. Nothing in its bodies changes: the loop over months 1 through 12, the QDate arguments and the IniSections literal stay the same.

The edge case to watch is string literals. Cyrillic text and byte escapes such as the CP1251 sequences must not be split or re-encoded, so I'll check them carefully. No test logic changes. The proof is that the same test binaries build and every case still passes, with the same test names still registered.